The canvas's nesting draw lock comes from the standard library, which drags in its mutex header and error classes and adds a failure path that can throw on lock. Drawing code only needs a per-thread nesting lock that cannot fail. Keep Lock, TryLock and Unlock behaving as before.

Today the canvas keeps a std::recursive_mutex and forwards Lock, TryLock and Unlock to lock(), try_lock() and unlock(). Nesting is the real requirement: the comment says one thread at a time draws and the lock nests, so a plain std::mutex would deadlock. But the standard mutexes can report failure from lock() by throwing, which brings in <mutex> and the library's error classes for no benefit. A Win32 critical section already nests for its owning thread and does not report failure on entry. So I plan to wrap one in a small RAII class in the runtime handles header, beside the existing registry-key wrapper.

The wrapper initializes the section in its constructor and deletes it in its destructor. It is non-copyable, because a CRITICAL_SECTION must not be moved or copied. TryLock maps TryEnterCriticalSection to a bool by comparing against FALSE. The canvas header then drops <mutex>, includes the handles header, and holds the new type as lock_. Callers still must balance Unlock with each Lock. Destroying a canvas while it is locked is still undefined behaviour, as it was before. A test should check that one thread can take the lock twice. It should also check that TryLock from another thread fails while the lock is held and succeeds once every nested lock is released.